Status colours are passed around the views as free-form strings such as "green", "red" or "orange". The tray icon, signal bars, ping and DNS cards and the DNS-change message all take these names. A typo or an unknown name compiles without complaint and only shows up as a wrong or missing colour at runtime. We want the fixed set of rating colours to be a checked, closed set, so that code and tests can only name colours that really exist. The tray-icon tests should follow the new form.

Today the tray-icon test helper `label` takes its colour as a `std::string_view` that defaults to "green". It passes that string into `MenuBarLabel`'s reading, and `MenuBarLabel::colour()` turns the stored name into a `QColor` through `Palette::colour`. On the production side, `MenuBarLabel::colourName` returns a string: "red" when the captive-portal check says there is no internet, "orange" for a captive portal, and otherwise whatever `colorName(rating)` gives. Because any string is accepted, nothing stops a caller from asking for a colour the palette does not know.

I am making the colour a `Tone` enumeration, with values such as green, yellow, orange and red. `MenuBarLabel::colourName` becomes `tone`, returning `Tone::red` or `Tone::orange` in the two portal cases. Otherwise it calls the free function `::tone(rating)`. The qualified call is needed because the member now shares that name. The reading's field becomes `tone`, and `Palette::colour` takes a `Tone`.

I prefer an enum to a set of named string constants. Constants would still let arbitrary strings through. An enum also lets "no colour" be written as `std::optional<Tone>`, which the signal-bars test needs for zero lit bars, where it used to use an empty string.

Other code has to follow. `SignalBarsView::litFor` exposes `tone` instead of `colourName`. The ping, DNS and network-info tests compare against `Palette::colour(Tone::...)`. The Palette header appears to move to "views/kit/Palette.h", so includes change with it.

In this file, the helper's default becomes `Tone::green`, and every call site that names a colour passes a `Tone`. The tests should still pin down the same behaviour as before. Green icons should be mostly hue 135 and red icons mostly hue 4 at every size. The symbol should be shown when there is no value or when the value-in-icon setting is off. The text and tooltip should be unchanged, for example `label("87").text()` reading "87".